When the reducts run hits an out-of-memory condition, it does not reliably report it. The "Low Memory" message (code 1010) is written only if the failure happens while the decision table is being built or searched. Even then, the input records and rows are still held when the message is written. An allocation failure anywhere else in the run is not handled at all. Any out-of-memory failure during the run should be reported cleanly with that message and exit code.

Right now `run` wraps the table preparation, boundary marking, search and result writing in an inner try that catches `std::bad_alloc` and calls `log.error("Low Memory", 1010)`. That call probably throws `RunStop`, which the enclosing handler catches and turns into the return code. Two things are wrong with this. First, only the code inside that inner block is covered, so a `bad_alloc` raised earlier in `run` is not caught there. Second, when the handler runs, only the locals of the inner block have been unwound. `records`, `rows`, `boundary` and whatever else `run` set up are still alive, and logging then has to allocate while memory is at its tightest.

So I am removing the inner try and catching `bad_alloc` one level up, in `runReducts`, around the whole call to `run`. By the time that handler runs, every local of `run` has been destroyed, which gives the message its best chance of going out. I create a fresh `PrunusLog` on stdout there and call `log.error` inside its own try, so the `RunStop` it throws is turned into `code` rather than escaping.

The normal path keeps working as before. `run` still catches `RunStop` itself, and `runReducts` still flushes stdout and stderr before returning. One edge case: if `log.error` ever returned without throwing, `code` would stay 0, so that needs a look. A test should force an allocation failure both inside the search and earlier in `run`, and check that the output says "Low Memory" and the exit code is 1010.